The Kerberos credential cache can only be created by passing in a fully assembled cache-owner description. The job runner thread needs a simple way to create a cache for itself. That cache should use its current credential token, itself as owner, and its provider connection's time-out, so every runner call site stops rebuilding that owner by hand.

Today krb5CreateCC takes a gridParms, a const krb5CacheOwner, output pointers for the cache name and its length, and an error context. It fills the name and length and returns 0 on success. A runner that wants a cache has to assemble the owner itself from credentialToken, the runner pointer and providerConn->timeout. That knowledge belongs in one place. I'll add an overload taking a jobRunner pointer that builds the owner in that order and forwards to the existing function. I prefer this to changing the existing signature, because other callers probably still build owners themselves, and forwarding keeps a single code path. This file now needs runner.h for the jobRunner definition. The overload dereferences runner and runner->providerConn without checks, so callers must pass a runner with a live connection.

A test should create a cache through a runner and check that the child process sees it. The spawned helper now logs KRB5CCNAME, or "-" when it is unset, in its start line. A test can use that to pin down that the returned name actually reaches the spawned process's environment.